Smoothed map lines can still do things that make the map wrong. They can run over short lines beside them. A line that cannot be fixed locally stays bent. Small closed rings and closely spaced off-level stretches come out unreadable. Lines of fewer than three vertices may be handled inconsistently. Smoothing should guard against all of this and report what it did, so that the output can be trusted.

Today SuavizarLinhas, as its comment describes it, smooths all traced lines of a run together. Where smoothing would make lines cross or leave the field, it lets the line fall back locally toward its traced course, and it keeps rings closed. That leaves gaps. A smoothed line can pass over a short neighbouring line. If the local fallback is not enough, nothing further happens. A ring too tight to turn at the minimum radius has no defined outcome. I extend the contract in four ways. First, passing over a short line beside it counts as an offence. Second, a line that still offends after the local fallback reverts whole to its traced course, which is safe because traced lines never cross. Third, a ring shorter than its minimum-radius circle, or narrower than it, is only put on its level, and its radius is reported. Fourth, off-level stretches less than two radius bases apart merge into one passage.

Lines of fewer than three vertices come back unchanged. The comment should say so, and the implementation behind this declaration has to match all of it. TLinhaSuavizada probably needs a way to carry the reported radius, and that still needs a look. Tests should pin down several things. A deliberately over-smoothed pair must revert whole. A tiny ring must stay on its level with its radius reported. Two close stretches must merge. Two-vertex lines must pass through untouched. The output must still hold one line per traced line, in order.